After previewing a tour's list, the dispatcher has to leave and start the route sheet ("trasový list…") for the same tour as a separate command. The list printout should ask "Vytisknout také trasový list?" after the preview, so both papers come out in one go. Whatever happens with the sheet, the list should still be offered for saving afterwards.

Right now ListPrintout::run loads seznam.fr3 through UserFiles::readPath. It then calls its own showReport, which works out the write path and the "cannot write to the program folder" notice. showReport then opens either the designer or the preview, and from the preview it can open the designer again. The route sheet printout needs the same preview and designer handling for trasa.fr3. So I am moving that code into the shared ReportWindows helpers (show, readPath, and a Template naming the folders and file) rather than keeping two copies. Here a small templateFile() builds the seznam.fr3 template.

To offer the route sheet, I am adding a routeSheet callback to the Context, probably wired to TourOutputs::routeSheet. offerRouteSheet asks only when that callback is set, and No is the default answer. It catches std::exception and shows it, so the "Uložit seznam?" question still follows. A test should check that no question is asked when the callback is empty, and that a throwing sheet still reaches the save question.